Every device-session test fixture builds its own clock, scripted network, frontend, settings and DeviceSession by hand. Now that the session's collaborators live in a shared workspace, the hand-built wiring no longer matches how the app assembles a session. We want the power tests to get their session from one common test workspace, so fixtures stay consistent and cheap to change.

Today PowerTest declares a ManualClock at 1'700'000'000, a ScriptedNetwork over it, a ScriptedFrontend, an AppSettings on "unused.ini", and a DeviceSession built from those four with a null directory. It also builds a DeviceReplies that wraps the session. The settings header has moved from app/ to settings/, and session wiring now goes through a workspace, so the fixture would drift from the real construction. Rather than patch the constructor call, I'll hold a test::TestWorkspace (data dir "unused/", scripted network, same start time) and keep the existing member names as references into it. The test bodies can then stay untouched.

DeviceReplies goes away, as it does in the sibling fixtures. Anything in this file that still uses `replies` needs a look. I'm exposing `view` as well, because the other suites now read losses and redraws from the view rather than the frontend. Any power assertion on frontend.losses or changedRecords should probably move to it. The existing framed and plain power tests should pass unchanged against the workspace-built session.